Saving an own product in the catalogue can go wrong when another workstation changed it since it was opened. The overwrite question does not name the product, and it is worded separately from the one the dish editor asks. After "Tak", the rename passed on to other catalogues still starts from the name the editor opened with, even when the other workstation had already renamed the product. The question should name the product as it is stored now, it should match the other catalogue editors, and the rename should start from the stored name.

Today OwnProductsDialog::saveChanged handles a conflict with its own loop. It calls OwnProductStorage::change with a qint64 for the stored version. While the result is ChangedMeanwhile and the user answers yes to a fixed question, it copies that version into product.version and tries again. A final ChangedMeanwhile means the user said no. The dish editor has the same loop with different wording, and the institute product save has no conflict handling at all. Afterwards m_renames->tell reports the rename from m_editing->key.name. That is the name when the editor opened, not necessarily the name the save replaced.

I want each catalogue to go through one shared conflict-save helper, CatalogueSaveDialog::run. It takes a lambda that does one attempt and fills a CatalogueSaveTry, plus the storage's changedQuestion function, which builds the question from the stored name. The helper loops and reports a declined answer as SaveResult::Declined. I prefer this to copying the loop again: the dish and institute editors need the same behaviour, and the storage knows what is actually stored at the moment of writing. OwnProductStorage::change therefore takes a CatalogueSaveTry* instead of the version pointer, and I keep `found` outside the try block. The rename notice then uses found.storedName, the name stored when the save wrote.

Declined returns false with nothing written. DeletedMeanwhile still warns. I need to check that change always fills storedName on Saved, including when no conflict occurs, or the rename would report an empty name. Tests should cover three cases. First, a product renamed elsewhere and then overwritten after "Tak": the rename must come from the other workstation's name, and the question must show that name. Second, "Nie": it must write nothing and return false. Third, a second change made after the first question: it must be asked about again.